In the tree lookup window, pressing Down, Up, PageDown or PageUp in the search box should move the focus into the tree and keep the node just found selected, so that Enter returns it. It does not do this when keys are typed normally. The combo box takes those keys itself. The tests missed this because they send keystrokes straight to the box's inner line edit instead of to whatever widget has the focus. The window should also open with the focus in the search box. The tests should use real keyboard delivery so they catch this.

Today the tree window filters key presses only on `CmbSearch->lineEdit()`. Its tests drive it with `QTest::keyClicks` and `QTest::keyClick` aimed at that line edit, after a plain `show()` and `qWaitForWindowExposed`. That path never happens for a user. With an editable QComboBox focused, a key event goes to the combo box first. The combo handles the arrows and page keys itself and passes only the rest down to its line edit. So whatever handling the filter probably has for moving to `TreeV` never sees those keys. The tests pass anyway because they skip the combo entirely.

The fix in the window is to install the filter on `CmbSearch` as well as on its line edit, and to accept key presses from either object in `eventFilter`. I considered subclassing the combo box or overriding its `keyPressEvent`. I rejected both because the window already centralises its key handling in one filter. Widening the filter's source check keeps F5 and the rest in one switch. The list window has the same structure and gets the same treatment in parallel. There, the filter stops requiring `o == c->lineEdit()`, the dialog puts the focus on the first box when it is built, and pressing an arrow with nothing found first selects row 0.

One edge case: an ordinary letter now reaches the filter twice, once at the combo and once at the line edit when the combo forwards it. Any case in the switch that acts must therefore also consume the event, so nothing runs twice. Keys that fall through should do nothing, as they do now. F5 has to be consumed at the combo level. I still need to check that the tree window's arrow case returns true after moving the focus.

For the tests, I'm moving this file's fixture from `PruebaVentanasConsulta` to `PruebaVentanasTeclado`. It offers `Activa` (show the window and make it active), `Foco` (the current focus widget), `Escribe` (type text into it) and `Tecla` (press a key, optionally with modifiers). These deliver to the focused widget the way a user's keyboard does. That lets me drop the `QLineEdit` include. It also changes `BuscaMarcaYAcepta`: it activates the window, checks that the focus starts on `CmbSearch`, and types "gas" through `Escribe`. In `F5YLaFabrica`, the modal callback must activate the modal widget before typing, and bail out if that fails. F5 is then pressed through `Tecla` rather than aimed at the line edit.

The new test, `FlechasYPaginasLlevanElFocoAlArbol`, loops over Down, PageDown, Up and PageUp. For each key it puts the focus back on the box and asserts it landed there. It then presses Ctrl+A so the typing replaces the box's contents, types "lim", and presses the key. It expects the focus on `TreeV` with the current item still "02 - LIMPIEZA". The point is that moving into the tree must not jump to the root or the first node. `SCOPED_TRACE` names the key on failure. After the loop, Return should accept the dialog, and `m.ValorDevuelto` should be "02". That proves the selection carried through to the returned value.

The list window's tests probably need the same fixture switch. They also need checks for the initial focus on the first box, Tab moving between boxes, and the focus returning to the first box after F5 and after "Nueva".